Reading the pipe data off entities and building the quantity lines for a record is slower than it should be on large drawings. A record can cover a hundred thousand entities, and every entity pays for work whose result is usually trivial. For groups of ordinary items, and for items whose line is already remembered, I want this per-entity cost to go away. The output must not change. The data read must still match exactly what the xdata line readers produce, including odd items: line breaks inside an item, white space at an item's ends, empty items and continued records.

`ReadGjDataOpen` currently rebuilds each application group's text in a static `value` string. Each string or handle item is appended to it: with the continuation marker stripped if the item ends in it, otherwise followed by a CR LF. When the group ends, `finish` runs `eachXdataLine` over that text. Each application case then handles the lines in its own lambda. So every group, even one whose items are already single clean lines, is copied into one buffer and scanned again for breaks and trimming. The entity's kind is also checked with a `dynamic_cast` to `BlockReference`, although no class derives from it, so `kind()` answers the same question more cheaply.

In the common case the join and split is pure overhead. If no item ends in the marker, contains CR or LF, is empty, or has white space at either end, then splitting the joined text gives back exactly the items. I'll collect the items as views in a static vector and keep a `plain` flag. The flag is updated per item with those tests, using `TrimWhiteView` for the white space check. For a plain group I'll hand each item straight to the handler. Any other group falls back to rebuilding `value` exactly as now and calling `eachXdataLine`.

To share the per-line logic between the two paths, I'll move the application handling out of the per-case lambdas into one `take(app, line)`. The behaviour stays the same: first number line, attribute count and first handle, the first `类型`/`起点标高`/`终点标高`/`标高` values, and the own-parameter lines. I considered simply reserving `value` or avoiding the static. That would still copy and rescan everything, so it doesn't remove the cost.

Empty items are the subtle edge. The existing cases show an empty item before `J8` not becoming the number, so the line reader evidently drops empty lines. That is why an empty item must force the fallback. A whitespace-only item after plain ones must do the same, because trimming would remove it. Mixed groups also count: one odd item anywhere makes the whole group take the joined path, since continuation can merge it with a neighbour. The stored views point into `xDataView()`'s values, and the last group's are used only after the loop ends. I still need to confirm those values stay alive past the iteration rather than being temporaries.

`EvaluateItemsFor` has a similar waste. For every item it assigns `names[0] = head`, clears `values[0]`, and, when there is no `itemValue`, copies `q.name` and `q.text` into the value lists before it even checks the memo. On a memo hit none of that is used. The hit then also builds `line` piece by piece before adding it. I'll make the memo key from `q.name`/`q.text` by reference when there is no `itemValue`, or from what `itemValue` writes. I'll set the lists only when the item is actually evaluated. On a hit I'll call a new variadic `QuantityLines::add` that appends the parts straight into its text, adding the CR LF separator just as the single-line `add` does. The memo guard stays as it is, so results don't change.

The test that compares the reader against the line readers should gain cases that pin the fallback. These include an item holding CR LF in the number, attribute, special and own groups. They also need white space at item ends, a tab-led value such as `\tA0`, a trailing-space `类型` value, and whitespace-only items after plain ones. Each must give the same number, handle, type, elevations and own lines as the line readers, which catches any gap in the plain test.